The INI fuzzer only checks the INI rules. It never checks how profile files with a byte-order mark or in UTF-16 are read and written back. Any text should come back byte for byte when decoded and re-encoded unchanged. A write to such a file should keep its encoding and store the value.

Today the fuzz target feeds arbitrary text through Update and checks two things: the written key reads back, and the same key reads as before in each of the "general", "pos" and "mixer" sections it was not written to. It treats the text as plain INI. It never runs the profile_text Decode and Encode from file_profile.h, which the file profile code probably uses to handle byte-order marks and UTF-16. Bad round-tripping there could corrupt a user's file on any write, so I want the fuzzer on it too.

I add two checks to the same target rather than writing a new fuzzer, so the INI inputs also cover the encodings. First, decoding text and encoding it back with the same file's settings must give the input bytes exactly. This includes odd lengths, stray marks and invalid sequences, which Encode must keep. Second, I encode the updated decoded text and decode it again. The encoding must be unchanged and the lookup must return the value. The include for file_profile.h and the header comment need updating as well.